The model JSON helper header currently sits with the data models, but it is shared by core-level code, feature models and tests. It should live with the other core utilities so that everything includes it from one consistent place. Builds and tests must keep working after the move.

Right now this test file includes the JSON helper as "data/models/model_json.h". The helper is used by more than the data models: by feature models such as the FIT metoda and rumusan models, by remote repositories, and by other tests. I'm moving it under core/utils, next to app_exception, which is where shared utility code already lives. I'll move the file rather than leave a forwarding header behind at the old path. That way every includer has to switch to the new path, and no stale path keeps compiling without anyone noticing.

In this test I only need to change the include. Since I'm editing the block anyway, I'll also re-sort it alphabetically, which means "support/log_capture.h" moves to the end. No test logic changes. The moved source file and every other includer need the same path update, and I should grep the project to make sure nothing still refers to the old path. The existing model tests already cover the helpers, so a clean build plus passing tests is enough to verify the move.